The bench times sorting the register by an indexed column and by an unindexed one. It never times a sort on a derived column, the appeal summary ("Краткое содержание обращения"). No index can serve that order, so the database has to compute the column and sort every row of the year. That is the costliest sort a user can trigger, and today nobody watches it. The bench should time it as its own step and warn if the sort loses the current record.

In the register part of the bench, main opens the register for the year. It clicks column titles through the grid header and emits sortRequested, paints, and records each timing with step.done. After the unindexed sort it checks that the current record, by COMPL_ID, is still the key it started with. A derived column is a different case. Each row needs the expression computed before ordering, and in DataSet the first order column then has no index. placeRecord reads a whole chunk by row numbers in that case, and countBefore does not take the single counting pass. I want a separate timing so that path gets measured. I will add a step named register.sort_computed right after the unindexed one, using the same restart, click, emit and paint sequence. The existing record check stays after the unindexed sort, and a copy goes after the new step.

To find the column I walk the GridColumns of DBGrid1 and look for the field argument_. I match by field rather than a hard-coded position, because the column layout may change. If no column matches, summaryColumn stays -1 and clickTitle receives -1. I should probably check how clickTitle handles that. While I am in main, I will also rewrap the usage fprintf so it fits the line width. The usage text itself stays the same.